Moving the cross-hair across the chart is sluggish. Each move should repaint only the thin strips where the old and new arms were, not a large slice of the chart, so the cursor tracks the mouse smoothly. The old arms must leave no trace behind.

Right now setLine calls update() on lineRect of the old line and again on the new one. For a cross-hair made of four arms, those calls queue up, and Qt probably merges them into one paint event whose region has many rectangles. The comment I want to leave records the cost: the raster engine clips a region like that span by span, and painting gets much slower. Painting the bounding rectangle instead is no better when the cross-hair jumps far, because that box covers most of the chart.

So each strip gets its own immediate repaint. If the old and new rects intersect, I repaint their union once. Otherwise I repaint each one separately. A small helper skips empty rects, which covers invisible lines. It falls back to update() when the widget is hidden, because repaint() needs a visible widget. The header needs the new declaration. The test should jump the cross-hair far away and check that every paint region's bounding box is at most 8 px in one dimension. It should also check on a grab that the old arm pixels are white again and the new ones are drawn.